On glibc older than 2.33, `move_heap_to_large_page` does not build, because it calls `mallinfo2` whenever glibc is present. The heap test also repeats its own copy of the sanitizer and glibc conditions, so the two can drift apart. On such systems the function should quietly do nothing, and the test should skip exactly when the heap is not moved.

Today `move_heap_to_large_page` is guarded by `__GLIBC__`, `MADV_HUGEPAGE` and the absence of the address and thread sanitizers. The `malloc.h` include is guarded by `__GLIBC__` alone. But the body reads `mallinfo2().keepcost`, and `mallinfo2` only exists from glibc 2.33, so older glibc fails to compile. The test `BlocksComeFromOneAlignedStretch` carries a separate preprocessor skip. Because `large_pages_offered` is used only in its else branch, it needs `[[maybe_unused]]`.

I want one definition in the header: `VARNEL_HEAP_MOVES`, set under glibc with `__GLIBC_PREREQ(2, 33)` and no sanitizer. I also expose it as a constexpr bool, `HeapMovesToLargePage`, so the test can skip with an ordinary `if` rather than an `#if`. That keeps the test body compiled everywhere and lets `large_pages_offered` lose `[[maybe_unused]]`. The `malloc.h` include switches to the same macro. The `MADV_HUGEPAGE` check stays local to the implementation; whether the test also needs to account for it still needs a look. The test should pin down that it skips whenever the constant is false, and otherwise finds the blocks in one aligned stretch.